The nesk-disks table prints vendor, model and serial strings exactly as read from the disks. A newline or tab in a serial breaks a row across lines, escape sequences reach the terminal, and invalid bytes go out raw. Non-ASCII names also misalign the columns, because widths count bytes rather than characters. Separately, --help and --version exit 0 even when standard output cannot be written.

Table cells should be escaped the way lsblk escapes its cells, with each row staying on one line. Columns should line up by characters. Any output that cannot be written, including help and version, should exit 1 with a message.

Right now print_table builds each row from disk.device, the sizes, and vendor, model and serial. The or_dash lambda only turns an empty string into "-", so every other byte passes through untouched. The column widths come from row[c].size(), and the padding is widths[c] minus that same size. Because size() counts bytes, a two-byte "É" in a vendor name shifts every later cell in that row by one column. Control bytes are the worse problem. A "\n" in a serial splits a row, which breaks anyone who parses the output line by line, and an ESC or a one-byte CSI (U+009B) is interpreted by the terminal.

I'll apply the escaping to the cells through a shared library function, table_cell, next to json_string, so its rules can be tested directly. It should escape the way lsblk does: C0 controls, DEL, the C1 range, invalid UTF-8 bytes, and a backslash that is followed by "x" all become lower-case "\xNN" for each byte. Escaping the backslash only before "x" keeps ordinary backslashes readable and still reads back without ambiguity. I considered replacing bad bytes with U+FFFD, as the JSON path does, but that loses information, and the table is meant to match what lsblk shows. The cell lambda wraps table_cell and keeps "-" for empty values. I'll run the device name and the reason list through it too, so all but the sizes and the STATE word go through one path. The sizes and the STATE word are produced by the program itself, so they need no escaping.

For alignment, cell_width counts the bytes that are not UTF-8 continuation bytes, so each character counts as one column. Once a cell is escaped it is either ASCII or valid UTF-8, so that count is consistent. It does not handle double-width characters. That is acceptable here, and I won't claim otherwise in the comments.

The exit-status issue is a separate bug. parse_arguments prints help and version itself and returns request::done, and main returns exit_ok without flushing. So "--help >/dev/full" reports success. I'll have parse_arguments return help or version instead and move the printing into main. Then all three outputs can go through one output_written helper that flushes stdout, checks ferror as well as the fflush result, and prints "cannot write the <what>" to stderr. errno can be 0 after a failure detected only through ferror, so the helper clears errno first and falls back to EIO. The existing report check used only fflush and whatever errno happened to hold, so it becomes a call to the helper. Exit code 1 now also covers output that cannot be written, so the header comment and k_help both need that wording.

Edge cases to cover include a lone 0xc3 at the end of a string, which is truncated UTF-8 and must escape byte by byte. A valid "\xc2\x9b" has to be recognised as C1 from its second byte and escaped as two bytes. A plain "a\b" must stay as it is.

The tests should pin the exact escaped form of each serial case, with a model containing a tab and a 0x01 byte, and a two-byte vendor in one row. They should check that every data row has six cells and that MODEL starts in the same character column in the header and in the first two data rows. A second test should run --help against /dev/full, and --version and a plain report with stdout closed, expecting exit 1 and a stderr message that begins with "nesk-disks: cannot write the ".